The 10 GbE controller model is missing registers that drivers touch while they bring a port up: the flow-control water marks and pause timers, the receive filters and multicast and VLAN tables, the virtualization-only pool and anti-spoofing tables, and the firmware and manageability status (FWSM, MANC, the FACTPS clock-gate bit). There is also no way to model firmware that keeps the link up, which drivers check before they touch the PHY. I want these registers to read and write as the hardware does, with a [nicN] fw_keeps_link key, and the port's link registers gathered in one block that still follows a device reset.

Right now the MAC block keeps a short list of plain registers, including AUTOC, and the I2C block owns ESDP. On device 0x1558 that ESDP carries the shared-bus request and grant, and on other devices it is a plain kept register. Everything a driver's flow-control, filter and manageability setup touches is absent, so those accesses hit unmapped offsets. FACTPS only carries the lan_swap bit 30, and nothing reports a firmware mode.

The link registers belong together: AUTOC and ESDP with its bus grant should move into the link block that xarn_link.h describes. The I2C block then keeps only I2CCTL and the bus, and I want to give it a way to read the SFP module's bytes so the link block can see what is plugged in. The MAC header should then say the link registers are xarn_link.h's. I still want to keep the kAutoc name in XarnMac, because the reset tests refer to it there.

Moving registers out of the MAC raises one problem. A device reset through CTRL bit 26 is driven by the MAC block, which puts its own registers back at their power-on values. A register owned by another block would survive that reset unless the block is told. The file's OnReset hook covers power-on, but I don't want to assume it also fires on a CTRL-driven reset, and I don't want the MAC to know about the link block's types. So I'll add a small registry keyed by the port's NicRegisterFile. XarnOnDeviceReset stores a callback, and the MAC calls every callback for that file after its own reset, so a listener sees the MAC already in its power-on state. Each file gets a vector of callbacks, so several blocks can listen. Since the callbacks probably capture a block pointer and the registry is a static map, a block must call XarnForgetDeviceReset before it goes. The header comment should state that rule.

The new kept registers are FCRTL and FCRTH (8 each), FCTTV (4), FCRTV, MFLCN, FCCFG, FCTRL, MCSTCTRL, and the 128-entry MTA and VFTA. These exist on every variant. UTA, VLVF, VLVFB, VT_CTL and the eight SPOOF words go next to MPSAR under the existing !Xvam() check. The firmware side needs a Config flag, fw_keeps_link, off by default. With it on, FWSM bits 3:1 read mode 2 (register value 4); otherwise they read 0. FACTPS bit 29 reads as set unless fw_keeps_link, and MANC is kept with bit 17 set at power-on when fw_keeps_link is on. The key list and header comments need to name fw_keeps_link with its default of 0.

Tests should pin down several things. FWSM reads 4 with the key and 0 without it. FACTPS bit 29 follows the inverse of the key, and bit 30 still follows lan_swap. MANC bit 17 is set at power-on only with the key. Each new kept register holds a written value and returns to its power-on value after a CTRL bit 26 reset. The virtualization-only tables are absent on xvam. For the registry, a callback runs once per device reset, runs after the MAC registers are back at power-on, and stops running after the block forgets its file. The reset test should also check that AUTOC, now in the link block, still resets with the device. I still need to check what MANC holds after a device reset with the key on.

Finally, ESDP's shared-bus behaviour needs to survive the move intact: the grant comes kGrantNs after the request, holds only while the request stays set, and never comes with fault_i2c_grant_never. The link block must take over the shared_bus and grant_never configuration that the I2C block used to read, and its tests should carry over.